The GTK web view host's handling of in-app page loads is named as if it only registers a custom URL scheme, though it is a per-window object carrying asset settings, security settings, origin and base URL used to answer the page's requests. The naming should say what the component does, with no change in behavior.

Today WebViewHost includes the app scheme header, holds an AppSchemeContext as m_scheme, and fills it in setUp with pointers to settings.assets and settings.security plus appBaseUrl as both origin and base URL. It then hands its address to registerAppScheme on the web context, next to the comment about the app scheme and the lockdown of every other scheme. The object is really the state for serving the page's requests, so I am renaming the type, header, member and registration function to match. I considered keeping the old name as an alias, but that leaves two names for one concept.

Behavior must stay the same. The host still owns the object as a member and passes its address, so the pointer stays valid for the view's lifetime. Other includes of the old header, such as tests or other sources, probably need updating. A test should check that app-scheme pages, including the start URI, still load and other schemes stay locked down.